The main report window class has grown too large. It owns everything about the report variable grid: filling and reading its rows, the cell selectors for the value, chart and colour columns, the row menu (add, copy, delete, delete all), the header and the row count label. It also owns the three event filter lists, with their "wszystkie"/"wybrane" radio buttons and check lists. The window should keep its members, template controls and commands, and carry these two concerns as parts of their own. The dialogs and the template load/save behaviour must not change. This makes each part easier to read and test on its own.

Today TOknoGl inherits TemplateVariables and TemplateEventLists on top of RaportHost, ReportNodes and StartupHint. Its templateVariables() and templateEventLists() accessors return *this. That forces the window to implement variablePageActive, addVariableRow and items(EventList) itself. It also declares a long run of grid handlers: StringGridPktGetEditText, SelectCell, TopLeftChanged, RowMoved, the three Combo*Change slots, PopupMenuPopup, and Dodaj/Kopiuj/Usun/UsunWszy. Behind them sit the private setGridHeader, setGridRows, gridRows, buildGridEditor, hideSelectors and updateRowCount, plus the selCol_/selRow_ pair that remembers which cell the visible selector edits. The event lists bring FillEventLists, three RadioWszy*Click slots, eventFilterClick, and the EventFilterControls struct. None of this uses much of the window besides the widgets and the TemplateModified flag, so it can be lifted out.

I want two owned parts, held as unique_ptr members: an EventListsPart and a VariableGrid. The window then returns *grid_ and *lists_ from the two interface accessors. The dialogs reach them through RaportHost as before, so their side does not change. I prefer composition here because the window is already the host and the interfaces are already narrow. Moving them to separate objects simply removes two bases. Keeping the bases and only splitting the code into more .cpp files would leave the class just as wide.

Both parts need the window for context and a way to mark the template modified. I pass *this and a lambda setting TemplateModified = true, so neither part learns about the window's fields. The grid also gets a GridControls bundle of the widgets it drives: the table, Label10, the three combos, the popup menu and its actions, and PageControl1/TabSheet3, probably so it can answer variablePageActive. Construction order matters. The lists part is made after buildEventsPage creates the filter controls. The grid is made after buildGridMenu creates the menu actions and before connectEditor, which may connect to it. The radio lambda in buildEventsPage captures this and dereferences lists_ only at click time, so it is fine even though lists_ is created right after.

Some names stay on the window as thin forwarders. FillEventLists calls lists_->fill(DataDir). StringGridPktRowMoved and PopupMenuPopup forward to the grid. gridRows returns grid_->rows(). CheckListToText and CheckListFromText become static forwarders to EventListsPart. That way callers elsewhere in the window and template code need not change in the same step. EventFilterControls moves to the lists part's header, since the window still holds FilterA/FilterP/FilterG and passes their addresses in.

Elsewhere, applyTypeLayout stops hiding and sizing grid columns itself and asks grid_->showColumnsFor(type). The constructor calls grid_->setHeader() instead of setGridHeader(). The delegate that paints column 0 as the row index and column 8 as a colour swatch, and that suppresses the editor for columns 5, 7 and 8, moves with the grid. So do the stored-text role for column 0 and the colour index clamping, where a non-number or an out-of-range value becomes colour 0. I still need to check that the remaining template code calls only the forwarders, not the removed setGridRows.

Tests should pin down that loading a template and reading it back gives the same rows, including the original column 0 text kept as item data while the display shows the index. The check-list text round trip must be unchanged, because checkListFromText only ever sets items checked, never clears them. Adding a variable from the browser must append a row and update the count label. Clicking a filter radio and editing any grid cell must set TemplateModified.